The status handler keeps its own copy of the video source's frame status: a one-byte integer with a hard-coded "no frame yet" value of 1. That copy can drift from the source handler's real status type. The stored status should share the source handler's own type and "no frame yet" value, so the two always match.

Today the header defines SourceStatus as std::uint8_t and NO_FRAME_YET as a literal 1, with a comment describing it as a one-byte value. Nothing ties either to lm::help::SourceHandler, which is where the frame loop actually reads the status from. If the source handler's status type or its "no frame yet" value ever changes, this header silently keeps the old assumption. I'd rather alias SourceStatus to lm::help::SourceHandler::Status and take NO_FRAME_YET from lm::help::SourceHandler::NO_FRAME_YET. That means including lm_sourcehandler.h here. It is better than keeping a local constant and adding a static_assert, because there is then only one definition.

Callers that cast to std::uint8_t, such as the threaded test, should cast to hx::StatusHandler::SourceStatus instead. The fresh-handler test should compare against the library constant, not 1. The getter and setter signatures probably already use SourceStatus, but that still needs a look. If Status is an enum, casting small integers to it still compiles.